The C++ sources wrap lines at about 100 columns. Short functions and constructor initialiser lists are laid out differently from file to file. The include blocks in at least one form are out of order: project headers are interleaved and a Qt header sits out of alphabetical order. The wanted outcome is one consistent formatting style across the project, applied to the grid footer and the other widgets. It should use a wider line limit, one initialiser per line after the colon, and single-line bodies for trivial functions. This keeps reviews free of whitespace noise. No behaviour may change.

The grid footer's constructor puts its whole initialiser list on the signature line. It splits each of its three connect calls, which wire the view's horizontal scroll bar valueChanged and the header's sectionResized and sectionMoved to update(), over two lines. sizeHint is a four-line function that only returns a QSize. In paintEvent, the originX computation is broken across two lines at the minus sign. The other widgets show the same patterns: GridTableView, FilterHeader, and the authorisation confirmation form with its unsorted includes. The cause is formatting drift at a narrow column limit, not any defect in logic.

I will reformat to the new rules rather than hand-tuning individual lines, so every file ends up the same and future edits stay consistent. The rules are a longer column limit, so each connect with a named slot fits on one line. The constructor colon starts a new line with the first initialiser, and each further initialiser goes on its own line. Trivial bodies such as GridFooter::sizeHint and FilterHeader::filterValues collapse onto one line. Includes are sorted within blocks, so the widgets/ headers move after foundation/ and QFontDatabase moves to the top of the Qt block. Some long calls still wrap, for example the drawText in GridTableView::paintEvent and the lambda connects in the confirmation form. I accept where they now break.

Nothing semantic may move. The connection targets, the qOverload<>(&QWidget::update) slots, the Qt::UniqueConnection flags, and the arithmetic in originX and sizeHint must stay token-for-token identical. Reordering includes is only safe if no header depends on include order, so I should confirm the build still succeeds. A test adds nothing here. The check is that the project compiles, existing tests pass unchanged, and running the formatter again leaves every file untouched.